On printed and PDF pages, text that the report defines as right-aligned does not come out right-aligned. The print date in the page header and the "Page 1 of 1" number in the footer start at the left edge of their boxes instead of ending at the right edge, so they sit in the wrong place on the page. Painting should honour each style's horizontal alignment for all text, including single short lines. Labels should also stay inside their boxes. The painted result needs a test that checks pixels, so the layout and the painting cannot drift apart without anyone noticing.

In paintPage, every text item goes through a shortcut first. If the item is neither clipped nor wrapped, the code assumes the text is one line known to fit. It draws it at a point: the item's x, and its y plus the font ascent. This ignores the style's alignment entirely. Only items that are clipped or wrapped reach the later drawText call on the box, and that call builds its flags from style.alignment masked to the horizontal bits. So a right-aligned field whose text happens to fit is drawn flush left. That matches what the page header date and the footer page number look like.

The smallest fix is to narrow the shortcut instead of removing it. The point-based draw is right only when the text starts at the box's left edge, so I make it also require that style.alignment contains Qt::AlignLeft. Everything else falls through to the box-based drawText, which already handles alignment. That means the style has to be looked up before the shortcut, not after, and the later use just reuses it. I keep the fast path because most detail text is left-aligned, and drawing at a point avoids the layout work of the rectangle overload.

Labels are a separate gap. Their text comes from labelText, and then %p and %P are replaced with the page number and page count, so nothing guarantees the final string fits the control's width. Where the layout fills in label items, I mark them clip = true so the painter bounds them to their box. A side effect is that labels always take the box path, which also gives them correct alignment. Probably the field items keep whatever clip decision the builder already makes from measuring them. I'll leave that as is.

Checking this through the layout model alone is not enough, because the layout was already correct and the painter was wrong. So the test has to rasterise. I paint page 0 of report 1 into a white QImage sized from the page layout's paint rect, at 144 dpi, which makes 10 twips per pixel. Then I look for ink inside boxes given in twips by dividing by ten. A small helper collects the bounding rect of pixels that pass a colour predicate. I use "dark" for black text and "navy" for the blue header and footer text.

The test should pin down several things. First, the grey band at the top, checked by exact colour, starts inside its outline and ends near pixel 1300, with its top and bottom near 8 and 28. Second, the title ink begins near its box's left edge. Third, the date's rightmost ink is within 3 pixels of the right edge of its box, which is exactly the check that fails today. Fourth, the footer label, found through itemsOf, has its right edge near the box end and its left edge well over 100 pixels in, because "Page 1 of 1" is much narrower than its box. Finally, the detail name's ink starts within 2 pixels of column 90.

For edge cases, antialiasing and font metrics vary between platforms. So I use small tolerances and lightness or channel thresholds rather than exact pixels for text, and an exact colour only for the solid bar fill. The loops stop at the image bounds so boxes that run past the page do not index outside it. I need to add the QImage and QPainter includes and declare the new slot.